A server that starts on a port still decides whether a previous server lives by reading the shared block's hang-up mutex name and flags, then taking several looks at it and waiting up to two seconds. The decision depends on what peers have written and can go wrong. The server should learn from the kernel itself, at once, whether a living server holds the port, however that server ended.

Today the header exports MutexOwnerState, a non-platform call that reports whether a mutex's owner is living, dead or absent. The server-start code uses it through server_state and look_at, on the hang-up name taken from srv_hup in the block, and it only believes a dead server if the block stays unchanged over repeated 5 ms looks. That logic rests on data a client or a dying server can leave in any state, and on timing. I will drop MutexOwnerState and declare HoldExclusive(HANDLE). It takes an open-file-description write lock (F_OFD_SETLK) on the first byte of the holder descriptor. The kernel releases it when the handle closes or the process dies, a forked child does not inherit it, and the flocks that carry object lifetime are separate from it.

renew_region takes the lock on each fresh region. claim_port maps EAGAIN or EACCES to "served" and any other error to "unknown". A handle with no valid fd reports EBADF. A test should kill a server and check that a new one gets the port at once, and that a second server on a living one is refused.